The tests locate built programs and the source tree through paths fixed when they are compiled: the repair tool, the app, the generator, the answers folder and the source root. This one file launches the repair tool that way. The tests should find these through one shared lookup, so they keep working when the build or source tree moves and no longer depend on per-target compile definitions.

Right now runRepairProgram builds its shell command from the CDZ_TPSFIX macro. That string is fixed at compile time, probably by the build system through a per-target definition. Every test that runs a built program or reads the source tree has the same habit with its own macro: CDZ_APP, CDZ_GEN, CDZ_SOURCE_DIR and CDZ_TITLE_ANSWERS. Each of these has to be defined for the right target, and the path goes stale if the tree moves. I am moving every caller to a shared support header, tests/support/BuiltPaths.h. It offers tpsfixPath, appPath, builtProgram and sourceFolder. Here the change is only the include and the call in popen. The rest of the command stays as it is, including the arguments and the 2>&1 redirect.

Other test files change with this one. I still need to check that the build no longer has to pass CDZ_TPSFIX to this target. I also need to check that tpsfixPath returns something that converts to std::string, so it works inside the command. A test should show that runRepairProgram still produces the repair tool's output through the new lookup. A wrong path would only show up as shell error text in the output.